With --mesh-resolution set, tsurf-render refuses --mesh-thickness, --mesh-size, --mesh-place and --mesh-color. These options work only on the run's grid, because the fine mesh is written slab by slab as it is cut. Users want shells, sized and placed prints and vertex colours on fine meshes too, reported on like grid meshes.

Today ReadOutputFormats rejects any MeshResolution above zero combined with a shell thickness, a size, a placement or colours. A FIXME explains why: the fine mesh streams into its file and is never whole in memory. The mesh job side now handles this. When a shell, a size, a place on the plate or vertex colours ask for the whole mesh, a fine mesh is gathered and reported on, and the streaming path stays for everything else. So the refusal in the CLI can go, along with its FIXME and error message. The other format checks stay as they are.

TMeshJobRequest no longer carries a Limits struct. It takes an optional MinWall instead, so that a given minimum wall also turns on the wall estimate. TRenderOptions::MinWall becomes optional too, and MeshJobOf just passes it through without filling in 0.8 mm itself. The default now belongs to the report's limits. Tests should cover several things. The combined options must be accepted with --mesh-resolution. A fine shell, or a sized or placed fine mesh, must come out and be reported. A plain fine mesh must still stream. Leaving out --min-wall must still give the 0.8 mm limit wherever a wall is estimated.